When D3DXCreateTextureFromFileA runs out of memory, it is supposed to report "D3DXCreateTextureFromFileA: <path>: out of memory". Today the exhaustion test only checks the line when it comes through the reports mechanism. When memory is nearly gone, the line is written directly instead, and nothing confirms it appears anywhere. A failure to report could therefore go unnoticed. I want the guarantee that running out of memory is never silent: the line is always written to stderr. When the reports have enough memory to work with, the line should also come through them exactly once.

The test sweeps an allocation cap from zero up to the measured peak (`needed`). For each refused load it checks `E_OUTOFMEMORY`, a null texture and no leaked allocations. It also inspects `reportstest::TakePrinted()`. Currently the assertion on the line count is odd: for caps under 1024 it compares the size against itself, so anything passes. Above that it requires exactly one line, and only the first line is compared to the expected text. So at small caps the test accepts zero lines without checking that the message reached any other output. If the direct-write fallback broke, the test would not notice.

I plan to build the expected line once and capture stderr around each attempt with `testing::internal::CaptureStderr`. On success I drain the capture and move on, because leaving it open would break the next iteration's capture. On refusal the checks are these. At most one printed report below 1024 bytes. Exactly one at or above it. Every printed line equals the expected text, instead of only the first. Finally, the captured stderr must contain the line followed by a newline. I check with `find` rather than equality, because other output may be interleaved.

This assumes the reports path also ends up on stderr, or that the other code is changed so it does. That probably needs a check in the reporting code: if reports print elsewhere, the stderr check would fail at larger caps. The direct fallback must also write the trailing newline. I still read stderr after the reset and leak checks, so the capture closes even when earlier EXPECTs fail. I also keep `ASSERT`s out of the refused path so a capture is never left open.